Converting a long list of files from the command line takes memory that grows with the number of files. Every queued task keeps its thumbnail and the engine's opened input and encoders, so a batch of hundreds of clips can exhaust memory before conversion starts. The command line should handle any batch size in bounded memory. Nothing else should change. A source later in the batch must never be overwritten, even with --overwrite. Two sources with the same name must not share an output. A file named twice is converted once. Reports, dry runs, interruption and exit status should behave as before.

Today Run calls importFiles once with every accepted path. It then applies the task settings and the watermark warning to the whole list, and then either runs dryRun or calls convert once. The converter sees the entire batch as one list, which is why its protections work: StartConversion adds every task's source to converter_.Sources, so no output can land on a source. Output names are reserved against each other inside that single list. The cost is that all tasks exist at the same moment, each with its thumbnail and open engine state.

My plan is to feed the batch through in parts of a fixed size, kFilesAtOnce, set to 16. Each part is imported, given its settings, converted or dry-run, and then cleared before the next part is imported. I first split today's importFiles in two. acceptedFiles reports unusable paths once, up front, as it does now. The new import step takes one part, resets importEnded_ and adds the part's task count to tasksSeen_. The "no file to convert" message moves to the end of Run and depends on tasksSeen_ being zero across the whole run. I could instead stream tasks lazily inside the task control, but feeding parts from the command line keeps the GUI path untouched.

Splitting breaks two guarantees, and I need to restore both. First, a file in a later part is not in converter_.Sources while an earlier part converts. So TTaskControl gets a LaterSources list, and StartConversion adds those paths to Sources too. I set it to the full accepted list; files already converted may be on it, which does no harm. Second, an output name written in part one must still count as taken in part three. The terminate handler will record each completed task's output in writtenOutputs_, and settlePart reserves all of those with converter_.ReserveOutput before the next part. Duplicates across parts are the third problem. A path named twice could fall into different parts and convert twice. I deduplicate in acceptedFiles using TTaskList::SourceKey, so the rule is probably the same one the list applies within a single import.

The progress and terminate hooks also need to move. convert currently wraps converter_.OnProgress and OnTerminate on every call, and its lambdas capture locals by reference. Called once per part, that would wrap the already-wrapped handler again and again, and leave it pointing at locals that are gone. So I install the wrappers once, in the constructor through followEngineEvents. The chained originals are kept in the members showProgress_ and settleTask_, and the lambdas capture this.

Exit status currently depends on list_.Count() being zero after the single conversion. Since the list is now emptied after every part, settlePart first adds whatever remains to unconverted_, then deletes the entries. Those are tasks that were reported as not converted. The final status becomes failures_ == 0 && unconverted_ == 0. dryRun no longer returns the status itself; Run returns it after the loop. The loop checks interrupted(env_) before each part, so a signal stops further imports, and the signal's exit status is kept.

The test needs more than 16 files so that there really are several parts. It also needs these cases. A source placed in a later part whose name, x_(new).mp4, is the one an earlier x.mp4's output would take under --overwrite; it must come out byte-identical. A second x.mp4 from another folder must get its own output. The first x.mp4 is named twice and must convert once. The run should exit 0 and leave the later source plus 23 outputs in the output folder. "x.mp4: converted to " should appear exactly twice, and 23 output lines should be recorded.